The keyword-rank grid has no way to see how a domain–keyword pair's position has moved over time, even though past runs are saved in the run database. Users want to right-click a result row and open a chart of that pair's positions across runs. They also want to open a comparison of the other domains ranked for the same keyword. The site-query history view should get a similar chart of a domain's counts. This matters because today trends can only be judged by eye, one run at a time.

Right now RankFeature's constructor wires up the panel, the groups-request navigation and the progress watcher, and that is all. KwpGrid has no context menu. The history is there when FeatureContext carries a store, but nothing on this panel reads it. So the fix is to add grid actions when context.store is non-null and pass them the store's file path. I don't pass the store object, so each chart window can open its own reader on the database. A private addTrendActions keeps the constructor short.

I'm using Qt::ActionsContextMenu with two QActions parented to the grid rather than a hand-built customContextMenuRequested handler. It is less code, and the actions can be found by object name (actPairTrend, actCompetitorTrend) in tests. Both actions read the pair the same way, so a shared lambda takes the grid's current row and pulls DomainColumn and KeywordColumn from m_rank->table(). Row 0 is the header and the last row is an empty trailing row, so the lambda returns nullopt when row < 1 or row > rowCount() - 2. That also covers an invalid index, where row is -1. When there is no pair, the action does nothing. The charts open on grid->window() through openPairTrend and openCompetitorTrend from rank_trend.h. The competitor view probably relies on the new StoreReader::rankedDomains. The site-query history grid gets a matching "走势图" action.

A test should confirm that both actions exist only when a store is present. It should also check that triggering them on the header row or the trailing row opens no window, and that a data row passes the right domain and keyword.